When a draw samples a texture that is also bound as its render target, the backend takes a feedback snapshot of that texture. Today these snapshots cannot be seen in our diagnostics. The copy trace does not say when one happens or why it was needed. The GPU profiler does not mark its cost. On debug frames nothing shows what depth values the snapshot captured.

I want each snapshot to appear in the copy trace and the profiler. On debug frames, I want 32-bit float depth snapshots saved as viewable greyscale images (`build/fbdepth_<n>_src.pgm`). That way wrong depth-feedback rendering can be diagnosed.

Today, in `vk_feedback_draw_step`, each target texture of the draw is passed to `vk_feedback_step`. Whenever that returns `FEEDBACK_COPY`, the code calls `snapshot(vk_texture_get_for_write(t), s.entry)`. `snapshot` prepares the entry's image, records a full barrier and copies every level of layer 0 in GENERAL layout. It then builds the view and sets `g_vk_pass.restart`. None of this is logged or marked. Draws and dispatches are getting `[ct]` copy-trace lines and gpuprof marks elsewhere, so snapshots would be the gap in both timelines. The copies are also where depth-feedback bugs most likely hide.

For the trace, I take the `BackendTexture*` into a local so I can log its size before calling `snapshot`. When `vk_copy_trace_on()` is set, I log the texture pointer, width and height, why a copy was needed and `s.watched`. A negative `watched` means the texture was new. Otherwise `vk_feedback_stale_label` gives the reason. If it returns null, I print "current" instead of passing null to `%s`. Inside `snapshot`, right after the barrier and before `vkCmdCopyImage`, I add a `vk_gpuprof_mark` with the size and format. That way the profiler assigns the copy's time to it.

The depth dump runs only when `g_vk_exec.debug_frame` is set. It runs after the copy is recorded and before the view is made. It skips anything without the depth aspect bit, and anything not `VK_FORMAT_D32_SFLOAT` or `VK_FORMAT_D32_SFLOAT_S8_UINT`. For the combined format, copying only the depth aspect to a buffer still yields 4-byte floats, so `texels * 4` is the right readback size for both. I read from the source texture rather than from `e->img`. Once a full barrier follows the recorded copy, the source holds exactly what the snapshot received. Its layout is GENERAL, and its aspect and format are already checked. The file name ends in `_src` to make that plain. I copy level 0, layer 0 only, which is what a viewer wants.

The readback needs the GPU to finish. I call `vk_wait_reason("flush")` and then `vk_flush_and_wait()` inline. A deferred readback would be nicer, but this is a debug-frame-only path and the stall is acceptable. `snapshot` holds a `cb` from before the flush but does not record into it afterwards, so that is fine. The submission path probably already expects debug-frame read-backs to submit and wait on their own. I should still confirm that `vk_readback_buffer` copes with full-screen sizes.

For output, I take the minimum and maximum depth and stretch the range linearly to 0..255 in a binary PGM with header `P5 w h 255`. Raw depth usually clusters near one end, so unstretched it would look flat. If `hi` is not greater than `lo`, every pixel is 0 to avoid dividing by zero. A static counter numbers the files with three digits. `fopen` failure is logged with `strerror(errno)`, a failing `fclose` is logged, and success logs the path, size and depth range. The new headers cover the logging, string, gpuprof and copy-trace declarations.

A test should pin down several things. A debug frame with a D32 depth feedback snapshot writes a file with the `P5` header and exactly width×height bytes. A flat depth buffer gives all zeros. Colour or D24 targets write nothing. Successive dumps increment the counter. With the copy trace on, each snapshot logs one `[ct] snapshot` line showing "new" for a negative `watched`. Snapshot contents must be unchanged whether or not the dump runs.